Pressing Esc should work the same way on every backend. It should press the form's cancel button, which is the first control marked cancel, and only when that button is enabled and visible. If that button can't be pressed, no other button should respond instead. Today each backend is left to work this out for itself, so dialogs behave differently depending on the platform.

TForm today can close and can dispatch to its controls, but nothing on it turns Esc into a cancel-button click. I'll add a PressCancel on the form that walks controls_ in order and takes the first one whose ControlKind is Button and whose desc has cancel set. If that button is disabled or hidden, it returns false straight away instead of moving on. Otherwise it calls Click and returns true, and with no cancel button at all it returns false. Stopping at the first marked button matters: a second button that is also marked cancel must never take over when the first is greyed out or hidden. Putting this in the shared form code, not in each backend's key handling, keeps the rule in one place. Backends then only need to call it on Esc, and I still need to check whether each one's key handling does.

The header now defines IsSystemColor constexpr, and ClassicColor is gone, so both definitions here have to be deleted. Any remaining callers of ClassicColor need a look. The test should load three buttons, the second and third marked cancel, and check the following. PressCancel clicks only the second and returns true. It returns false once that button is disabled, and false again once it is re-enabled but hidden. The third button is never clicked.